The text renderer reports failures in two different ways. Creating it returns an optional and writes the message into a string the caller passes in. Preparing and rendering return a small custom result struct with a flag and a message. The error handling should be one uniform value-or-error style, matching the other GPU pieces, so that callers and tests can propagate and print errors the same way everywhere.

Today `TextRenderer::create` takes a `std::string& error` out-parameter and returns `std::optional<TextRenderer>`. `prepare` and `render` return `TextResult`, an ad-hoc struct with `ok`, `error` and an explicit bool conversion. The pipeline core (`InstancedPipeline::create`) and `TextAtlas::create` are moving to `std::expected`, so keeping the out-parameter would leave an odd mix. I'll make `create` return `std::expected<TextRenderer, std::string>`, forwarding the core's error with `std::unexpected`. `prepare` and `render` will return `std::expected<void, std::string>`, with `return {}` on success and `std::unexpected(...)` carrying the same messages as now. That lets me delete `TextResult` outright instead of keeping it as a wrapper, and I swap the `<optional>` include for `<expected>`. Messages and behaviour stay the same, including clearing `glyphs_` when an atlas insert fails.

Because `TextResult` disappears, every caller that names it has to switch too. That means `prepare_editor_frame`, `render_editor_frame`, `prepare_git_frame` and `draw_git_frame`, and anything else that still spells the type needs a look. In the tests, fixtures holding optionals need an explicit `emplace` from the expected value, and error printing becomes `.error()`. The existing tests should keep checking that an overfull atlas makes prepare fail with a message, and that success cases still draw the same images.